The test sources are not laid out consistently. Some long calls wrap in ragged ways. One h.Fill call packs several hourly readings onto two long lines with a hanging continuation. A trailing comment sits with different spacing from the comment on the line below it. Other test files have the same drift. The tests should read as if one formatter produced them, so that reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

In the MonthlyTotalsRunAcrossAMonthStart test, the second h.Fill into "rhour" lists six timestamp/value pairs. They are squeezed onto two lines, and the second line is indented to line up under the opening brace. Further down, two EXPECT_EQ lines on h.Slot(0) carry trailing comments. Both comments sit two spaces after their code, but the two lines differ in length, so the two comments do not line up. Neither problem affects what the test checks. Both simply do not match the layout the rest of the suite is moving to.

The consistent rule is the formatter's own output. When the arguments do not fit on one line, the initializer list moves to its own line after the second argument, and each pair then gets its own line. Trailing comments on neighbouring lines share one column. I am not hand-tuning this file alone: the same reflow applies across the other test files, including string-literal Fill calls, EXPECT_EQ wraps, short SetUp bodies and if/else branches. Doing it all in one pass keeps later changes clean. The ordering of the readings must stay exactly as it is, because the expected points depend on the sequence 0.5, 1, 2, 0.25, 0.5, 3. The "rday" Fill lines already fit and stay untouched.

No new test is needed, since nothing in the behaviour changes. The existing assertions already pin the outcome: the 04-01 points, the 04-02 total of 3.75, currentValue 0.75 and currentTime At(2020, 4, 1, 2). The suite should pass unchanged for every backend parameter.